The receiver simulator prints its listening port and only afterwards installs its SIGINT/SIGTERM handlers. A test harness that stops it right after reading the port can kill it abruptly instead of getting a clean shutdown. A stop signal must be handled from the moment the port is reported.

At present main builds the ReceiverSimulator, calls Start, prints "listening on host:port" and flushes stdout. Only then does it register RequestStop for SIGINT and SIGTERM and set up the stopWatch timer that polls g_stopRequested. Whoever launches the simulator waits for that line and may signal it straight away. If the signal lands between the flush and the std::signal calls, the default disposition still applies, so the process dies without the orderly stop. Moving the handlers after the print but earlier in main would not close this window. Registering them before the simulator is constructed does. RequestStop only sets the flag. A signal that arrives before the event loop runs is probably picked up by stopWatch on its first tick once the loop starts.

The early-exit paths, such as a failed Start, simply return and are not affected. A test should start the simulator, send SIGTERM the moment the listening line appears, and expect a normal exit rather than death by signal. I add a comment saying why the order matters.